The Instrument engine's voice renderers use too much CPU. Every frame, for every one of the sixteen voices, they recompute the same things: envelope exponentials that depend only on time and a fixed rate, oscillator increments and mip levels that depend only on frequency, and powers of two that rarely change. With many voices held, this costs real time per sample. Rendering should become cheaper while the sound stays the same, apart from negligible floating-point differences.

Right now renderSatinKeys, renderBronze and renderThunderbox call std::exp on voice.time once per decay per frame. Satin Keys and Bronze also rebuild their per-operator or per-mode increments from frequency each frame. Skyline calls log2 to pick its mip level each frame, and the Tom computes an exp2 of a note offset. Most of these inputs stay fixed for long stretches, so nearly all of that transcendental work gives the same result every time.

I'll keep the caching state on Voice itself, because each voice already carries its own phase and feedback. The first piece is a small ExpDecay that computes exp(-rate·t) directly when the rate changes and otherwise multiplies by exp(-rate/sampleRate) once per frame. Recomputing on a rate change keeps knob moves correct, and starting rate at -1 forces that first computation. The repeated multiplication will drift a little over many frames. Once the value falls below 1e-200 I'll flush it to zero so it never turns denormal. I'll give Voice six decay slots so a drum can use up to four independent envelopes and the clap can use offset starts. I'll add an Exp2Cache for 2^x, a derivedFrequency guard starting at -1, and slots for increments, audibleModes, level and levelBlend. The renderers then need rewriting to use these.

There is a catch: slots are shared between engines and across note starts, and a guard keyed only on frequency misses changes to p[5..8] or p[7]. So I still need to check how voices are reset when a note starts. A test should compare the cached output against the direct exp and log2 versions over a long note within a tight tolerance, including a rate change in the middle of the note.